The half-done puzzle store finds its folder through a process-wide program folder. Tests have to set that global through a testing hook before anything works, and every call to read, keep, forget or find the latest puzzle quietly depends on it. That makes the functions hard to reason about. Tests that want different folders cannot coexist cleanly, and the fixture must remember to reset the global. I want the caller to say which game files it is working with, so that where a half-done puzzle lives is explicit at every call and no global needs setting.

Today the half-done code works out its folder by itself. `halfDoneFolder()` takes `progressFilePath()`, finds that file's absolute directory and puts "half-done" in it. `halfDoneFile`, `readHalfDone`, `latestHalfDone`, `keepHalfDone` and `forgetHalfDone` all go through that chain, and the progress path comes from the program folder. In the test file, `initTestCase` calls `platform::testing::setProgramFolder(m_folder.path())` and includes `ProgramFolder.h` only for that. The level tests have the same shape: a fixture sets the program folder in its constructor and clears it in its destructor. The location is an invisible global that every test must arrange and undo.

The cause is that these functions have no input naming where the game's files are. A test hook can override that, but the override still leaks across everything in the process. I would rather pass the location in. A small value, `GameFiles`, built from the program folder, can answer `halfDoneFolder()`, and each half-done function takes it as its first argument. The free `halfDoneFolder()` goes away, and with it the include of `ProgressLocation.h` in the implementation. The header includes `progress/GameFiles.h` so callers get the type.

I considered keeping the parameterless overloads as thin wrappers that build `GameFiles` from the global. That would leave two ways to reach the same file and let the global survive. The path-taking overloads of `readHalfDone` and `keepHalfDone` already exist and stay as they are, and they are enough for anyone holding a path. So the no-location versions simply go.

The behaviour has to stay the same. The folder must still be "half-done" beside where re.ken lies, so `folderBesideTheProgress` should compare `m_files.halfDoneFolder()` with `m_folder.path()` joined with "half-done". File names must not change: "picture-3.txt" and "family-…txt". An empty family id and a "../re.ken" id must still give an empty path. In `latestHalfDone`, the parameter cannot be called `files`, because the body already has a local `QFileInfoList files`. I name the parameter `gameFiles` there, and the header can keep `files`.

Tests that pin this down already exist in shape and only need the explicit argument. In the half-done test I hold a `const GameFiles m_files{m_folder.path()}` member and pass it to every call. The member is declared after `m_folder`, so it is built from a folder that already exists. `init` clears `m_files.halfDoneFolder()`. Several behaviours should keep passing unchanged: round trip, one file per picture, latest by file time, finished puzzles removed, unreadable files set aside while re.ken stays untouched, and links and folders in the file's place refused. The fork-and-kill loop passes `m_files` into the child's writes too, which is fine because the value is copied into the forked process. `XDG_CONFIG_HOME` and the application names stay set, since `QSettings` still needs them for the choices tests.

Other code must follow. The level reading and writing functions gain the same argument, and their test fixture now hands out `files()` instead of setting and clearing the global. Every production caller of the half-done and level functions needs a `GameFiles` passed down from wherever the program folder is known. I still need to look at those callers, and at whether `setProgramFolder` has any users left once the tests stop calling it.